The layer mix can disagree with a fresh reference mix after some ordinary edit sequences. Reparenting a leaf so it becomes a group's first child leaves that group's mirror effect showing the group's old mix. Weights edited under a disabled group never show after the group is enabled again. Undoing a mask edit leaves a mirrored mask in place, and the mix keeps using it. Each of these should produce the same skin as recomputing from scratch. The regression tests should catch all three, including a check that a mirrored mask exists only when the layer's own mask does.

The consistency helper in this test file already runs Transfer::mirrorLayer on a fresh copy and compares the mirrored influence weights row by row with what the layer's effects hold. It never looks at masks. So if a mask is released but the mirrored mask stays initialized, the helper passes, even though the mix may still use that stale mask through getEffectiveMask. I'll add an early check. When options.mirrorMask is set, the mirrored mask's isInitialized has to match the layer's own mask. On a mismatch the helper fails and reports which side is present. That pins down the third symptom, and it guards every step of the random walk, not just one repro.

The disabled-group problem comes from the dirty bookkeeping in the mixing code. cleanDirtyFlag clears a layer's flag and then recurses into every child, enabled or not. The mix skips disabled layers, so a weight edit on a leaf under a disabled group gets marked dirty, is never mixed, and then has its flag wiped. Enabling the group later finds nothing dirty below it, and the edit never reaches the skin. I'll make the recursion stop at disabled children, so their subtree keeps its flags until it is actually mixed.

That change breaks an assumption in Flattener::setLayerDirty. It walks up the parents and stops at the first layer that is already dirty, on the idea that a dirty layer's ancestors must be dirty too. Once a layer under a disabled group can stay dirty while its ancestors are cleaned, that idea no longer holds. A later edit there would stop at the still-dirty layer and never re-mark the group or the root. So the walk has to go all the way to the root every time. It costs one markDirty per ancestor, which is cheap at the tree depths involved.

I considered a simpler option: mark the whole subtree dirty whenever a layer is re-enabled. I rejected it because it hides the lost information instead of keeping it. It also depends on every enable path remembering to do it. Keeping the flags intact means the existing "mix what is dirty" rule just works.

The group mirror case is about ordering. Mirror effects are computed before the mix, so a group's effect mirrors the group's previous mix. When a leaf is reparented to become the group's first child, the group's mix changes, but its mirrored data was built from the old one. The fix probably lives in the mix/effects ordering elsewhere and still needs a look. The released-mask case likewise needs whatever clears a mask on undo to also clear the mirrored copy.

For tests, I'll add three focused repros to LayersCommandUndoRepros. The first creates a group with a mirror effect, moves layer 1 under it, then runs undo and redo. The second builds a group with an inner group holding layer 1, disables the outer group, writes weights, re-enables it, and checks consistency. The third enables the mask mirror, writes a mask, undoes it, and asserts the effective mask is uninitialized as well as consistent. I'll also widen the random suite's seeds with 22, 40 and 166 so more edit sequences run through the strengthened consistency check.